The CaseNumberSequence test in the data-row tests has a special case buried in its loop. When an expected message mentions "точка", it ignores the table and compares against a hardcoded string. The table entry for "12." therefore lists a message that is never checked, and in a different order than the real output. Make the table the single source of truth so every case is checked exactly as written.

Right now the loop in CaseNumberSequence calls DataProblems for each number. If the expected entry contains "точка", it asserts a fixed literal, "Номер. Лишняя точка в конце: Номер дела ожидался 6". Otherwise it compares to c.Expected[k]. The table row for {"5", "12.", "13"} says "Номер дела ожидался 6; Номер. Лишняя точка в конце". That is a different order and separator, and it is dead text. The comment says "compare as sets of messages", but the check is a plain string equality against the literal, so the comment is wrong as well. The fix is to put the real ordered message into the table, move the comment about order to that row, and drop the branch. I prefer this to teaching the test set comparison, because the order in which a row reports its problems is behaviour worth pinning.

The guard k < c.Expected.size() also hid any mismatch between the lengths of Numbers and Expected. An extra number would have indexed c.Expected[k] out of range. I'll add ASSERT_EQ on the two sizes per case, so a malformed table entry fails loudly. After that, the loop body is one EXPECT_EQ with the number as context.